Today every effect command is its own handler: a template instantiation with its parameter memory rule baked in, stored in a 109-entry pointer table. That costs code size, because each handler carries its own copy of the memory logic. The effect table should shrink to one small entry per command, and a single shared routine should apply every memory rule. Behaviour must stay the same, including for commands that remember a scaled amount.

Right now the global volume slides call RecallParameter<GlobalSlideUpMemory>, with the ParameterMemory as a template argument, so every command gets its own copy of the recall code. ParameterMemory names its remembered field through a pointer-to-member, either byteField or wordField, and only one of them is set. Pointer-to-member values can't be packed into a compact table entry. So I'm switching the field to a MemoryField, which is an offset and a size built by VX_MEMORY_FIELD from offsetof and sizeof. RuleOf then reduces the memory to a four-byte MemoryRule: the mask, the bit index, the field offset, and the scale expressed as a shift. A CommandEntry can hold that rule next to the routine, and RunEffectCommand applies the rule before the routine runs. In this file the call becomes the runtime RecallParameter(player, RuleOf(...), amount).

Converting to a rule loses information. RuleOf finds the bit index by counting shifts, which is only correct when the mask has a single bit set. It rounds the scale up to a power of two. It also no longer records whether the field is one byte or two. So next to the global slide memories I'm adding a static_assert on RuleFits, so that a bad bit, a bad scale or a field of the wrong width fails at compile time. Both global slides use scale 1 and byte fields. The dispatch in RunEffect has to move to RunEffectCommand, and the layout test to FindCommandEntry. Tests should confirm that a parameter of 0 still recalls the remembered value, that a nonzero parameter is stored, and that nothing is remembered when the mask bit is clear.